The garbage collector counts only string bytes toward its byte threshold. Memory held by arrays, tables, closures, class and instance field storage, generator registers and blobs does not count at all. A script that grows a few large arrays or blobs can use a lot of memory without ever triggering a collection. Collection pacing should follow the real heap size across all object kinds, not just strings.

Today SharedState tracks bytesSinceCollect, liveStringBytes and byteThreshold. maybeCollect fires when allocationsSinceCollect reaches collectThreshold or when bytesSinceCollect reaches byteThreshold, and only strings feed those byte counters. The container members are plain std::vector. For this header that means SQClosure's outers and defaults and SQNativeClosure's outers. Their growth is invisible to the collector. I want each SQGCObject to report its own size through a pure virtual footprint() that covers its header and every allocation it owns. link() then records that size when the object joins the list, and the container storage reports its own allocations as it grows. A single relaxed global counter, storageAllocated, which the shared state reads as a difference from its value at the last collection, keeps the hot path cheap. Scanning every object's size on each allocation would not be cheap.

In this header, SQClosure's outers and defaults and SQNativeClosure's outers move to sqvm::StorageVector. typeMasks stays a std::vector here, as does SQGenerator's traps elsewhere. Probably footprint() still has to add those capacities by hand. SQFunctionProto, SQOuter, SQClosure and SQNativeClosure each need a footprint() definition. Because the method is pure virtual, every subclass must implement it or the build breaks. Call sites that name std::vector<Value> for items, such as arrExtend and arrSort, need their types updated. Tests should show that growing one large array with few allocations still triggers a collection, and that liveBytes after a collection matches the sum of survivor footprints.